The ionic page's timers are created and kept by the main window. The window builds Timer_k, Timer_na, Timer_courbe, Timer_reaff and Timer_anim and hands them to the page when it constructs it. As a result, the page cannot be built or tested on its own, and the main window carries state that belongs to one tab. The page should create and own its own timers, and everything that uses them, tests included, should reach them through that page. The timers' names, intervals and behaviour should stay exactly as they are.

Right now TForm1 has a local helper called minuterie. It makes a named QTimer, sets the interval, switches to Qt::PreciseTimer when the interval is under 20 ms, and can start the timer at once. The window uses it to build its timers and then passes a Minuteries bundle into the PageIonique constructor. The tests for the ionic window read the timers straight off the form as f.Timer_k, f.Timer_na, f.Timer_courbe, f.Timer_reaff and f.Timer_anim. So the timers live on the window, their logic lives on the page, and the two are tied together only through the constructor.

I want PageIonique to construct them itself. The minuterie helper moves into the page's anonymous namespace, the constructor drops its Minuteries parameter, and minuteries_ is filled in the initializer list. The values stay the same: Timer_k and Timer_na use EquilibresIoniques::intervalle_normal and start running, Timer_courbe is 500 ms and stopped, Timer_reaff is 100 ms and stopped, and Timer_anim uses intervalle_animation(Vitesse::rapide) and is stopped. Timer_anim also gets Qt::PreciseTimer explicitly so the animation keeps an even pace whatever its interval. The page then connects each timeout to its own slot: calcul_em for the two relaxation timers, Timer_courbeTimer, Timer_reaffTimer, and reveil_animation. That wiring now sits next to the code it drives, and the timers are parented to the page, so they are destroyed with it.

I could have left the timers as members of TForm1 and just added forwarding accessors. That would still leave the page unable to exist without the window, and the window would keep five members that mean nothing to it. Keeping the Minuteries struct as the page's member, exposed through ionique().minuteries(), changes the least for callers. Every site becomes f.ionique().minuteries().Timer_x, which is wordy but obvious. The window no longer creates Timer_debut with that helper either, so that part needs a look later.

There are edge cases around construction order. The timers are made in the initializer list, before setupUi runs, and Timer_k and Timer_na are already started at that point. Their first timeout can only fire once the event loop runs, so calcul_em will not reach unbuilt widgets. I should confirm that minuteries_ is declared after ui_ so the initialization order matches. Timer_k and Timer_na are still made with intervalle_normal, and the trial-run test still expects intervals of 100, so that constant probably equals 100.

Other code has to follow. TForm1 loses its minuterie helper and the timer members that move, and it passes no bundle when it constructs the page. Any TForm1 code that starts or stops these timers directly probably needs to go through the page, and I still need to check for that. The common/controles.h include is dropped from this test file, which no longer needs it. Sibling files switch to narrower headers such as common/image_controle.h, and the page gains a charger_images that loads its own pictures into its ImageControle widgets. The animation test file gets the same accessor rewrite.

The tests should show that nothing changed from the user's side. The relaxation timers are active at 100 ms. Timer_courbe becomes active at 500 ms when recording starts and stops on STOP. During a trial run, Timer_reaff runs while Timer_k and Timer_na drop to 5 ms, and they return to 100 ms when it ends. Opening a faulty file leaves Timer_reaff inactive. The animation test checks that Timer_anim's interval still tracks the screen refresh rate. The helpers figer and jouer_essai only change how they reach the timers.